Our Gaussian blur's contract is vague: the radius-to-sigma relation is left as "sigma = radius / 2 ... document in the implementation", and edges are always clamped. Drop shadows need a blur whose radius means the standard deviation, like platform blur filters' inputRadius. They also need a border that fades towards transparency. Callers that want flat pictures to stay flat should still be able to choose clamped edges.

Today gaussianBlur documents radius as the blur's reach, with sigma = radius / 2 left to the implementation. The result keeps the input's size, and edges are blurred with clamped samples. Radius <= 1 returns the picture unchanged. Shadows in the view code are described as a Gaussian whose standard deviation is the radius, so the current meaning would give shadows half the intended softness. Clamping also keeps an opaque edge solid, where a shadow's alpha should fade out past the shape. I'm redefining radius as the standard deviation and adding an edge policy. Transparent is the default because shadows are the main caller, and Clamp remains for flat fills.

I keep the two-argument overload rather than adding a default parameter, so existing callers keep compiling. Their edge behaviour now changes from clamped to transparent, though, so they probably need a look. The blurred output is always ARGB32_Premultiplied, because fading edges need alpha. Tests should pin several things. A flat picture stays flat under Clamp and fades at the border under Transparent. The sigma should match the radius. Radius <= 1 must return the input unchanged.